The Ansible fleet upgrade test expects a different device in the CSV row for host alpha depending on whether it is running the Windows programs. There, alpha's COM1 is expected as the Windows name "\\.\COM1"; elsewhere it is expected under alpha's ports directory. Alpha is reported as a linux system, so its device should be the path under its ports directory in every environment. The test should check that one form everywhere, so a mismatch between a host's system and its device naming fails the test.

Right now the expected CSV line for alpha's COM1 is built from a `device` string. It picks "\\\\.\\COM1" when `testsWindowsPrograms()` is true and `alphaPorts.path() + "/COM1"` otherwise. The same CSV row says the system is `linux`. So on a Windows test run the test expects a linux host to report a Windows device name. That probably ties device naming to the machine running the tests rather than to the host being upgraded. It conflicts with how this row reports the host's system. The device column should come from the host alpha as it was discovered, which means its ports directory.

I'll drop the conditional and build the expected prefix straight from `alphaPorts.path()`. I'll name it `alphaCom1` and make it cover host, system, port and device up to the trailing comma. Then I'll append the rest of the row: empty usb_serial, TX, 9600, 1.0.4 → 1.0.6, upgraded, true, and so on. The alternative is to keep branching on the test platform, but that would keep hiding the case where the report uses the wrong naming for a host. The code that fills the device column, and any Windows-specific name translation there, still needs a look so the expectation holds on Windows runs. I'm also wrapping two long `EXPECT_*` lines, the `tool_copied` check and the bravo table check, onto continuation lines. Their conditions stay the same.

The test should pin that alpha's CSV row carries the device under `alphaPorts.path()` whatever platform the test programs target. The other checks in this block stay as they are: the row count of 7, the table text, the CSV header prefix and the raw jsonl start.